The calculation now refuses any locus text that does not exactly name one of the list's choices. That breaks input that has always worked: a text is read by its first digit, and a letter or other leading character counts as code 0. The old reading should come back. Only a leading digit above 3 should stop the calculation, with the locus name and the typed text in the error. Non-matching text should still be marked in its box, and the tooltip and error text should say how such input is read.

Right now `button2_Click` looks up `choice_row` for the typed text and stops with `genotype_not_a_choice` whenever no row matches. The code comes from the text's first byte minus `'0'`, but only after that check. So "x" or "2abc" never reaches the calculation, even though the first-digit reading takes them as a code. The refusal comes from a rule that the list must show what is used. That rule is stricter than the input format people rely on.

I will convert the text to cp932 first. If its first byte is a digit, the code is that digit; any other byte, including a multi-byte lead, becomes code 0. I refuse only when the code exceeds a single maximum of 3. I chose that over keeping the row check with a fallback, because the range of codes is the real limit on what the calculation accepts. The row is then looked up by `QString::number(code)`. If a list somehow lacks that choice, the row is -1, so the pushed genotype falls back to the typed text instead of dereferencing a missing item. Empty text is still caught earlier by `msg_genotype_missing`. The `locus_text_changed` comment, the error message and the tooltip need rewording to match: the error gives the 0–3 range, and the tooltip says letters count as 0.

Tests should check two things. First, "4" with the other loci chosen gives exactly one message, and it contains rs1041983 and 「4」. No output file is written, and the printed report is untouched. Second, "x" in a locus runs with no message, and the genotype line shows "x" as typed.